The card database reads every record extent into one heap buffer sized to the rest of the file. For large card files this is costly. The buffer is zero-filled only to be overwritten by the read at once. Allocation failure is only noticed by catching an exception. Freeing the memory on release or after a failed load depends on the container honouring a shrink request. I want large record regions allocated and freed in a predictable way, and an allocation failure still reported as a read failure.

Today `CCardDatabase::ReadRecords` seeks to the first record offset and calls `m_records.resize(m_fileLength - first)` inside a try block. It turns `std::bad_alloc` into `kCardReadFailed`, then fills the vector with `ReadExactly`. `resize` value-initialises every byte, so the whole region is written twice. `Release` has to pair `clear()` with `shrink_to_fit()` to give the memory back. The failure path in `Load` only calls `clear()`, so it keeps the capacity. I want `m_records` to be a dedicated large-buffer type from the platform layer. Its allocation returns an empty result on failure instead of throwing, and it probably skips the needless zeroing. I will allocate into a local first and move it into `m_records` only on success. Reset means assigning a default-constructed buffer, in both `Release` and the failure path of `Load`, so the memory really goes. That also lets me drop the `<new>` include and the try/catch.

The rest of the class has to keep working. `Extent` needs a span from the buffer, so I will use its `bytes()` view with the same `subspan` arguments. The `empty()` check before it must still hold for a default buffer. `ReadExactly` still needs `data()` and `size()`. The header declares the member, so it must include the new header. A test should pin down several things. After a normal load, `Extent(i)` returns the same bytes as before. After `Release`, or after a load whose `ReadRecords` fails, `Extent` returns an empty span. A failed allocation yields `kCardReadFailed` and leaves the database empty.